The run-time text-fit suite still checks every status message of the Recover Switch dialog, but that dialog is being retired from the application. The suite should stop covering it, so it builds and passes without the dialog, while still checking the remaining windows.

Right now the fixture RunTimeAppTextFit has a test that builds a CRecoverSwitchDlg from its IDD. It feeds that dialog's kStatusId control every step and failure string. These include IDS_WRITING_CONFIGURATION through IDS_NO_RESPONSE_AFTER_REBOOT, plus a formatted IDS_CANNOT_REACH_SWITCH_MAC line with a placeholder MAC address. It then expects all of them to fit. Once the dialog class and probably its string resources go away, that test can no longer compile. Stubbing the dialog just to keep the test alive would only guard UI that nobody ships, so I will drop the whole test rather than trim it.

The other tests in the fixture, such as TheCapturePromptAndTheStatusWindow, stay as they are. I still need to check whether this file includes the dialog's header or otherwise references it, and drop that too. I should also see whether any of those IDS_ strings are used by other windows before they are deleted from the resources. No new test is needed. What matters is that the remaining text-fit suite still compiles and passes.